Nothing checks what the benchmark does when flushing the picture to the display fails. That flush is an fsync on an fbdev device and a dirty request on a DRM one. The wanted behaviour follows. Under FBBENCH_SYNC=frame, a failed flush ends the run at once with exit status 1, no report and one error line naming the device, and the screen is unmapped and closed. Without that setting the run still succeeds and prints its report. On DRM a failed final flush is reported once. The fake device also needs a way to make flushes fail.

The test library can already fail open, query or map through TEST_FB_FAIL, but not the flush itself. Its fsync wrapper only logs "fsync" for the framebuffer fd and then passes the call on. The DRM dirty ioctl only logs the framebuffer id and the clip rectangle. So a flush error path in the benchmark cannot be reached in tests. I am adding a "flush" value. With it, both the fbdev fsync and the dirtyfb request still log their line first and then fail with EIO. That keeps the log count meaningful when a flush fails.

The new test in the Sync suite runs each bench twice per device kind, plain fbdev and TEST_FB_DRM=1, on a 100x60 screen with a stepping clock. The first run is without a sync mode. It must exit 0 with a non-empty report. On fbdev stderr must be empty, because a failing fsync outside frame sync is probably never acted on. On DRM stderr must hold exactly one line, "cannot bring the picture to /dev/fb0: Input/output error", prefixed with the program name. That message probably comes from the final dirty request after the report. The second run adds FBBENCH_SYNC=frame. It must exit 1 with empty stdout and the same single stderr line. The flush line, "fsync" or "dirtyfb 7: 0,0 to 100,60", must appear in the log exactly once, which shows the run stopped at the first failure and did not retry or keep drawing.

The edge case I care about most is cleanup on that early exit. The screen must still be dumped, meaning it was unmapped, and "close" must appear in the log. Otherwise an aborted run could leave the display mapped. The benchmark code probably needs a look to make sure its frame-flush error path goes through the same teardown as a normal exit.